The instruction-count bench can only time the pass itself. The script's loop also checks each turn whether the probe is due and whether a notice is waiting, and those checks are never counted. I want a bench case that measures a whole loop turn, including those checks, with the reload key and notifications enabled.

Right now ScriptMain runs its loop body inline. It calls RunPass, then tests m.probe.on and whether main_loop.last_now has reached probe.due to decide on RunProbe. After that it calls StepNotice if notice.pending is set, and then it yields with scriptWait(0). The bench harness calls RunPass directly, so it cannot reach the two trailing tests without copying them, and a copy would drift from the real loop. I'll move the body before the yield into a noexcept RunLoopPass(Ped), declare it in the header beside RunPass, and have ScriptMain call it. I'm leaving scriptWait outside because the bench should not yield.

The signed difference in the probe's due test has to stay as it is so that the tick counter can wrap. ScriptMain keeps StartScript and the endless loop. The new bench case, idle-reload-notify, sets the reload key (F11), notify and more_inputs, then calls RunLoopPass. In the idle state it should show only the extra one-load tests, and neither RunProbe nor StepNotice should run.